The runtime's collections can only hold integers, so programs have no way to keep a list of strings. That means there is no way to split text on a separator, break it at white space or into lines, or join pieces back together. Those are basic text jobs, and without them users write byte loops by hand. I want a list-of-strings type that compiled code can create, append to, index, search, sort and clear. It should come with split, whitespace split, line split and join. Bad input must never crash: it gets a harmless answer instead.

Today this header declares only the integer vector, ZelVec, and its operations, ending with sum, product, min and max. Nothing in it can hold strings. Splitting text needs a container for the pieces, and joining needs a container to read from, so neither exists. The new declarations go in this header, after the integer-vector block and before the short-name section, and the top comment has to name both collections.

I'm making the string vector a handle into one process-wide pool rather than a pointer like ZelVec. An integer handle passes through the int64-typed paths compiled code already uses, and a bad handle can be checked instead of dereferenced. Handles are issued 0, 1, 2, ... and never reused, and -1 means the pool could not grow. The pool and the item arrays live on the system heap. The strings themselves are only referenced, never copied or freed, because they come from the runtime allocator, which has its own lifetime. So freeing a vector releases only its item array and empties it, and the handle stays usable. I considered storing string pointers inside the existing integer vector, but that loses the element type and gives sum and min no meaning. The pool has no lock, and the comment has to say it is for one thread at a time.

The edge cases need to be written down exactly. An invalid handle gets a neutral answer (0, NULL, -1 or a fresh empty string) and changes nothing. A push that cannot grow the array stores nothing and returns -1. NULL elements are allowed: they never match a search, add no bytes to a join, and sort first. The comparator orders by unsigned bytes with a proper prefix first, and it works on pointers to string pointers so qsort can use it. The sort is not stable. A second comparator name points at the same ordering, probably for callers that already use that spelling. Split drops the empty field after a final separator, turns an empty or NULL separator into single-byte pieces, and returns an empty vector for empty input. Whitespace split counts only space, tab, LF and CR. Lines split at LF, drop one trailing CR from each line, and add no empty last line after a final LF.

Other files need work too. The readable helper, which treats a null data pointer or a non-positive length as empty, moves from its file-local spot into the shared internal header, next to a byte-pointer accessor. The split code needs it there. The byte-search kernels, with their batched non-overlapping match walk, give split its separator scanning. I still need to check how the short-name aliases should cover the new functions, if at all.

Tests should pin down the split rules: a trailing separator, adjacent separators giving empty fields, an empty separator, and CRLF line endings. They should check that join skips NULL elements and joins with no separator when sep is NULL. They should check that sort puts NULLs first and a prefix before its extension. They should confirm that handles keep counting up after a free and the freed handle still accepts pushes, that remove shifts later elements down, and that every operation given a negative or too-large handle returns its neutral value.